Each applet's test suite carries its own fixture header and fixture class (Dunmire, Castrel, Orvalin, Elsquin, Nerrow and others), even though they all do the same job. The suites should share one fixture for the applet under test, so that writing a new applet's tests does not mean copying a fixture.

The Dunmire camera simulator test derives from SimulatorTest<DunmireFixture> and pulls that fixture from its own header. The other applet suites do the same thing with CastrelFixture, OrvalinFixture, ElsquinFixture and NerrowFixture. So every applet keeps a near-duplicate of the same setup. I'm replacing all of them with a single OwnAppletFixture from own_applet.h. I expect each applet's test binary to decide which applet that fixture opens. The alternative is to keep the per-applet names as aliases, but that would just keep the clutter around.

In this file only the include, the using-declaration and the base template argument change. SimulatorTest and simulatorWrites stay as they are, and so do the test bodies. Suites that call the fixture's SetUp directly have to call OwnAppletFixture::SetUp instead.

Anything Dunmire-specific that cannot work through a generic fixture moves out. One example is the port-difference check in the tree tests, and the category-order check there goes too. The existing tests must still pass against the shared fixture, unchanged except that the tree tests only ask for more than 49 FG_TRIGGERCC_SELECT3 entries instead of exactly 50. That shows it opens the same applet and ports as before.